Settings are read and written through raw string keys, and each call site repeats its own default, as with "appLanguage", "zorlaAPI.port" paired with 19877, and the projects folder. A typo in a key, or a default that differs between two places, fails silently. Each setting should have one declaration that owns its key, its type and its default, and every reader and writer should use it. The language-switch test should keep checking that a chosen language is stored.

Right now this test checks persistence by calling AppSettings::stringValue with the literal "appLanguage". Other call sites repeat keys and defaults the same way. The general settings tab reads with automaticChecksKey plus a literal true, projectsKey with projectsDefault, and intervalKey with intervalDefault. The app-settings test repeats 19877 for the port on every read. Nothing ties these together, so a renamed key or a changed default only breaks whichever site was updated. I want typed preferences in one place, such as Preferences::appLanguage and Preferences::apiPort, so that AppSettings::value(pref) returns the typed value with its own default. Raw strings are still needed where QSettings compatibility is tested. For that I keep key() access and a text-level read and write, so the tests can still feed in a non-numeric port and check that it falls back to the default.

This test file only has to follow along. Its assertion that the stored language is "en" becomes AppSettings::value(Preferences::appLanguage). The same reorganisation also moves the shared controls out of popover/ and settings/ into widgets/. PlainSymbolButton becomes SymbolButton, and its old constructor use in the settings tab becomes SymbolButton::tight. So the gear lookup in the header now searches for SymbolButton, still by the object name "settings-button". The include list then needs re-sorting, with widgets/SymbolIcon.h replacing popover/SymbolIcon.h.

The test should still pin down three things. Choosing a language retitles both open windows at once. The gear tooltip matches the settings title. The choice is persisted and reads back as "en" through Preferences::appLanguage.